The GDB record queue works out which completion answer a line belongs to on its own terms. It searches for "^done" and parses the line directly with the MI parser. The GDB console now sends and reads through a shared GDB session. The queue should recognise completion answers by the same rules as that session, so the two never disagree about which lines are answers or what token they carry.

At the moment GdbRecordQueue::feed splits its buffer into lines and strips a trailing '\r'. It calls parseMiRecord only when the text contains "^done" anywhere, then trusts record->token directly. That substring check is a private guess about what an answer looks like. Meanwhile the console's drain and its command framing now go through GdbSession. So I want the queue to ask GdbSession::answers whether the line is an answer, then GdbSession::read to parse it, then GdbSession::answerTo for the token it replies to. I prefer that over keeping parseMiRecord and only swapping the header, because then the rules live in one place.

The include changes from mi_record.h to the session header. That header probably still brings in MiRecord and MiValue, since record->find("matches") and the items loop stay as they are. Edge cases are a line that parses but carries no token, and a token that was never expected: both must be skipped. A test should feed a tokened ^done with matches, an untokened one, and an unexpected token.